The test fixture's setup creates two webdav remotes, "dav" with the real password and "bad" with a wrong one, using two nearly identical config-create assertions. This duplication makes the setup harder to read and maintain. The fixture should create both remotes from a single shared command shape, with the same behaviour as today.

Today the setup calls Tool twice with "config", "create", a remote name, "webdav", the url, "vendor=other", "user=u", a "pass=" argument and "--obscure". Each call is asserted to return status 0. Only the remote name and the password differ between the two calls. Because the argument list is copied, a change to the remote configuration, such as adding an option, has to be made in both places and can easily drift. I plan to loop over name and password pairs and keep one call inside the loop. I prefer that to a separate helper, because a loop keeps the data next to its one use and needs no new member.

The pairs mix a string literal with `password`, which is probably a std::string. The wrong password therefore has to be wrapped as std::string("wrong"), so that the braced list deduces one pair type and "pass=" + pass keeps compiling. ASSERT_EQ inside the loop still returns out of SetUp on the first failure, as before. StartServer still runs afterwards. Existing tests that use "dav" and "bad" should pass unchanged, and no new test is needed.